The RunState field program_dir is misnamed. It is not the executable's directory but the folder where the diagram file and the run's source copies go, either the window's output folder or the command line's temporary folder. The name and comment should say so, so readers stop misusing it.

RunState's comment says program_dir is the executable's directory with its trailing '/'. The callers say otherwise. ConvertFile fills it from job.temp_dir, the timing harness and the tests pass a scratch directory, and the window's seam already wraps ProgramDir in OutputDir. DiagramPath appends kDiagramFileName to it, and MakeAnsiCopy and MakeUtf8CopyOfUtf16 write x_ansi.C and x_utf8.C there. The field is really the run's output folder. Keeping the old name invites someone to assume it equals the install location. I considered leaving the name and fixing only the comment, but the parameter names in the copy helpers and the seam would still mislead, so I rename everything to output_dir.

The new comment should list what lands in the folder (the diagram file, the clipboard text, the UTF-8 and GBK copies) and keep the trailing-slash rule. The diagram_path comment, the ConvertSource precondition, both helper declarations and definitions, the seam, and every test that sets the field need the new name too. Behaviour does not change. The existing test, where a missing output_dir makes the diagram file fail to be created before anything is read, still covers the path logic once it uses the new name.